The Qt dialog service cannot show a message box with Accept and Ignore buttons. Callers that ask for an OK-or-ignore choice get no Ignore button and can never receive an ignore result. The Qt build needs to offer this choice with Spanish labels, just as it already does for Yes/No/Cancel.

Right now TDialogosQt's message method turns TBotones into a QMessageBox button mask only for the Yes/No and Yes/No/Cancel cases. It then renames the Yes, No and Cancel buttons into Spanish and maps the result of exec() back to mr* codes. TBotones::OkIgnore gets no branch, so it falls through to whatever default mask b holds. Nothing maps QMessageBox::Ignore to mrIgnore either, so a caller that asks for this pair never sees the ignore result.

I am adding a branch that sets Ok|Ignore. I label Ignore "&Ignorar". I rename Ok to "&Aceptar" only in the OkIgnore case, so the Ok button in other layouts keeps its current text. I also add an Ignore case to the switch that returns mrIgnore. The enum value OkIgnore and the mrIgnore constant probably need to exist in the shared dialog interface header, and any test or fake dialog implementation probably needs the same case. That still needs a look. A test should pin down that choosing Ignore returns mrIgnore and that Ok returns mrOk.